Two time parsers in this file each carry their own copy of the same digit-reading loop, which reads up to two digits into a number. The copies could drift apart, so a fix in one may never reach the other. I want a single shared implementation so both behave the same. Nothing should change for callers: "h:mm"/"hh:mm" parsing stays as it is, and a point time still rejects a field that has a third digit.

Right now parseHourMinute and pointTimeOf each define a local `number` lambda. Both skip nothing, reset `out` to zero, and consume at most two ASCII digits starting at the shared index `i`, building the value as they go. The only difference is the return value. parseHourMinute returns true when at least one digit was read. pointTimeOf also requires that the character after those two digits is not a digit, so a three-digit field fails. The duplicated body is the problem here, not any behaviour.

I'll move the loop into a free function that takes the text, the index by reference and the output, and returns how many digits it read. Returning the count rather than a bool keeps the function general. Each lambda then states only its own rule: "> 0" in one case, and "> 0 and no following digit" in the other. I'm deliberately keeping the third-digit check out of the shared function, because parseHourMinute's `number` never rejected a trailing digit, and folding the check in would change what it accepts. I'll put a short comment on the pointTimeOf lambda so that rule stays visible.

On edge cases: the index must still advance past the digits that were read, including when the call fails, because later separator checks depend on `i`. An empty string or a non-digit at `i` gives zero digits with `out` left at 0, exactly as now. Tests should pin down "9:05" and "09:05" being accepted, a missing colon being rejected, and a three-digit hour or minute being rejected by pointTimeOf while parseHourMinute's handling of that case stays what it is today.